The MQTT test subscriber helper, like the rest of the MQTT and CSV code, is formatted by hand and unevenly. Several lines run well past the width the rest of the code keeps to, and long conditions put `&&` and `||` at the start of continuation lines, while other places break differently. Reviews get noisy and editors wrap badly. I want these sources brought to one consistent, formatter-driven style: lines kept within the agreed width and binary operators at the end of a broken line. Behaviour, messages and declarations must stay exactly as they are.

At present the subscriber helper works, but its layout is ad hoc. In `MqttSubscriber::start`, the TLS setup check and the connect and loop-start check are each split with the logical operator leading the second line. The final `changed_.wait_for(...)` call with its `subscribed_` predicate sits on one long line. So do the `PayloadsOn` signature, the `waitFor` wait call, the `OnMessage` signature and the `m.payload.assign(...)` call. The other MQTT sources show the same mix: one-line bodies written out over four lines, long help strings, and conditions with leading `||`.

The cause is that nothing enforces a shared style, so each hand-written break follows whoever wrote it. The fix is to choose one layout and apply it mechanically across these files, not to adjust lines one at a time. From where the new breaks fall, the target width is probably about 100 columns. Operators go at the end of the broken line, continuation arguments line up under the opening parenthesis, and very short function bodies may collapse onto one line.

I prefer running the formatter over hand-tidying only the worst lines. Hand edits would leave the next change just as inconsistent, while a formatter pass gives a layout anyone can reproduce. The pass must touch only whitespace and line breaks. The `kStartTimeoutMs` wait still returns whether `subscribed_` became true in time, `waitFor` still calls `done(messages_)` under the lock, and `OnMessage` still copies `payloadlen` bytes and the retain flag.

A few edge cases need care. Where the formatter splits a string literal, such as the `--mqtt` and `--mqtt-user` help texts in the CLI code, the parts must join as adjacent literals or through the existing `+`, with spaces kept at the split so the text users see is unchanged. The `PayloadsOn` and `waitFor` declarations in the header should wrap the same way as their definitions. Trailing comments, such as the one on `kMaxWindow`, may change spacing but not wording. I also need to check that no multi-line condition's grouping changes meaning when it is re-broken, for example the topic-prefix check that ends in `mosquitto_validate_utf8(...) != MOSQ_ERR_SUCCESS`.

No new behaviour needs a test. The existing MQTT and CSV tests should pass untouched, and that is the real check that nothing but layout moved. Beyond that, running the formatter again over these files should change nothing, and the help output for the MQTT options should read exactly as before.